The root-locale lower-casing that wake-reason matching relies on lives privately in the wake-reason code. New night-building code also needs to match text case-insensitively, and it must behave the same way: a Turkish dotless i never changes a match, and plain ASCII stays fast. The lower-casing should be shared so both places agree.

Today the wake-reason code carries its own `lowerCase`. It checks whether every byte is below 0x80 and, if so, lowers A–Z byte by byte. Otherwise it converts through its local `unicode` and `utf8` helpers and calls `toLower` in the root locale. `Cause` builds its `lower` field from this. The night-building code now being written probably needs the same folding. A second private copy would let the two drift apart, for example one of them picking up the user's locale and matching differently. So I'm moving the function into `UnicodeText`, next to `trimmedWhitespace` and the other text helpers. It keeps the same comment about the root locale and the dotless i.

In `UnicodeText` I can use the existing `asciiPrefix` for the fast-path check instead of a fresh `all_of`. ICU's `fromUTF8`/`toUTF8String` replace the wake-reason-local wrappers. This needs the locid and unistr headers. `Cause` then calls `UnicodeText::lowerCase`. I still need to check whether `unicode` and `utf8` stay in use in the wake-reason file. Tests should pin down that ASCII lowers exactly, that mixed non-ASCII input goes through ICU root-locale folding (capital I becomes plain i, not dotless), and that wake-reason matching is unchanged.